When several projectors are chosen as the send target, the startup display "Edit..." button is disabled, so the startup display setting can only be changed one projector at a time. Users want to set it on every chosen projector from the same dialog in one step.

Today StartupDisplayDialog::accept calls applyStartupEdit with the dialog's own context, using the saved-number index and the display-time text. It only reports back a single StartupDisplay. MainPage disables the edit button whenever the choice is not a single projector. For many projectors, the dialog should gather the choice and the many-projector runner should apply it per projector. So I am giving the dialog a choice-only mode. In that mode OK validates and closes without applying anything, and the caller reads savedNumberEntry() and displayTimeText().

The validation has to match the single-projector path. When the saved-number entry is above zero and parseEditDisplayTime rejects the text, I inform the user with Text::DisplayTimeInvalid and keep the dialog open, before any projector is contacted. This needs the LanguageText header. Index 0 probably means no saved number, so the time is skipped there. MainPage also has to enable the button for many projectors and run applyStartupEdit per projector. A test should check that a bad time keeps the dialog open in choice-only mode, and that a good time closes it without sending anything.